The end-to-end test sources, including the damaged-input tests, are laid out by hand and do not match what the project's formatter produces. Trailing comments drift out of alignment, wrapped lines break in different places, and some lines run longer than the column limit. Running the formatter over these files rewrites large parts of them, so real edits get lost among layout churn, and any format check fails. The files should be brought into the formatter's canonical layout. No test should change what it builds, runs or expects.

The damaged-input test file builds byte buffers, truncates them, runs the tool and compares its output against expected strings, exit codes and extracted files. It does all of this correctly. The problem is only layout. The trailing comments in the short-files case table are padded to a column that no longer lines up with the entries. Several `expect_run` calls pack the trailing `"", 1, {}` of the expectation initializer onto one line. A few string concatenations break earlier than the column limit requires. Some lambdas inside case tables sit on their own line when they would fit beside the case name. The formatter disagrees with all of these choices, so every run rewrites the file.

The cause is that these files were never put through the formatter, or were edited by hand after it ran. I will not hand-tune each spot. Instead I run the formatter over the whole test tree and accept its output as it is. The other test files show the same kinds of drift: a type-name table with misaligned columns, help-option argument lists, an expected-bytes array, a `jpeg_photo` helper split over three lines, and a `<gtest/gtest.h>` include kept in a separate block. Fixing one file by hand would leave the rest failing, and it would invite the next manual edit to drift again.

What the formatter does here is predictable, so I can read the result for sense. When a braced expectation does not fit on one line, it breaks every element onto its own line. That is why `""`, the exit code and `{}` each end up alone. It aligns trailing comments within a block to the narrowest common column. It joins string concatenations up to the limit, which looks like about 100 columns, and only then wraps. It keeps some short lambda bodies on one line and expands others even where they would fit, as with the `with_count(0x80000001)` case. For a case entry whose second element is an immediately invoked lambda, it moves the lambda to its own line after the name. It also merges the `gtest` include into the sorted angle-bracket group with the system headers.

The main risk is changing meaning by accident, and I have to check for it because the format touches test data. Inside string literals, every character must stay the same. That includes the tabs, the `\n` escapes and the concatenation order in the expected dump text, such as "<3 of 5 entries beyond the data read>" and "JPEG Thumbnail Length: 316". Numeric arguments like offsets 26, 1000, 0x8000 and 0xFFFFFFFF, truncation lengths and rational triples must keep their order, even where the formatter splits a row like the "LumaRed -1e9" case across four lines. Moving the include could in principle change behaviour if a header relied on the old order. Since `tool_run.h` comes first and the rest are standard or gtest headers, that probably does not matter, but the build will confirm it.

Nothing outside the test sources needs to change. Helpers such as `expect_run`, `entry_line`, `first_line` and `extraction` keep their signatures and uses. The formatter configuration itself stays untouched. It is the reference, and the code is what moves to meet it.

No new test is called for. The existing suite is the check. Every damaged-input case, the dump tables, the options tests and the file-loop tests should pass exactly as before, in both byte orders where they loop over `Order::kII` and `Order::kMM`. I will also run the formatter a second time and confirm it leaves the files alone.